With an extended-selection list, choosing a whole selection at once (a Shift range, a Ctrl toggle, select-all, or a row picked by assistive technology) has no single model operation. A programmer's Click handler should fire exactly once for such a choice, ListIndex should land on the chosen row, and a disabled list should keep its selection unchanged.

Today the list control only has userClick(i), which moves ListIndex to one row, selects it as the selection mode dictates and raises Click. A range or toggle chosen in the view would have to be replayed as several clicks or setSelected calls, and each would fire its own Click or view notification. So I am adding userSelect(rows, current) to the list control. With MultiSelect it builds the wanted selection flags. Rows outside the list are dropped. The stored flags are replaced, and selectionChanged(-1) is emitted once, only if the flags differ. Then setListIndex(current) runs, which I expect raises Click. It returns early when the control is disabled or when current is below -1 or not less than ListCount().

The unit test should pin several things. Out-of-range rows are ignored, and row 0 stays unselected. Choosing the same selection twice notifies the view only once, while Click still comes both times. An index outside the list and a disabled list both leave the click count and SelCount untouched. The view binder still needs to be checked so that it calls userSelect for these gestures.